Reading large PostgreSQL result sets into packed rows is slower than it needs to be. Every cell goes through the generic per-column conversion into an intermediate value before it is stored. Common columns such as text, integers, floating or decimal numbers and dates should go from the driver's text directly into the packed row. All other types, and any text that does not parse cleanly, must still come out exactly as they do today.

Right now PgRow only offers get(), which looks up the column's OID and modifier, builds a type with type_from_oid, and calls from_db_text to produce a Value. Filling a PackedValues row therefore probably goes through the base ResultRow path: one Value per cell, built and then copied into the packed storage. That per-cell allocation and dispatch is the cost I want to remove. I'll override append_packed and, per column, handle the common kinds inline. A null cell gets append_null. A Char column gets append_text on a string_view over PQgetvalue and PQgetlength, but only when the OID isn't kBool, since booleans need get()'s conversion. Long and Number/Decimal use std::from_chars, which needs no locale and doesn't allocate. Dates use DateTime::parse, and a Date kind is truncated with date().

I'm not reimplementing from_db_text for every type. Each fast path falls back to packed.append(get(column, &type)) whenever parsing fails or doesn't consume the whole text. Odd inputs such as an integer that overflows long long, or text with trailing junk, then still get the existing handling, while "NaN", "Infinity" and exponent forms parse directly through from_chars. I need to check that the toolchain supports floating-point from_chars. Tests should compare append_packed against the get()-based path for nulls, bools in char columns, integer overflow, trailing junk, special float values, and date-versus-timestamp columns.